When a bitmap object has loaded a good BMP file and a later load fails, because the file is truncated or does not exist, the object must still hold exactly the pixels of the last good file. Nothing currently guarantees this, and it matters most when successive files have different sizes and bit depths. Callers keep drawing from the object after a refused load, so partly overwritten or resized pixel data would show up as corrupt frames. Loading a packed bitmap from memory afterwards should still replace the held pixels completely. This behaviour should be enforced by a test.

cDIBAVI can be filled from a file with CreateFromFile or from memory with CreateFromPackedDIBPointer. Callers read the result through Bits() and PointerToBits(). The existing tests cover copying to a file and packed bitmaps of 16 bits or more. None of them checks what is left in the object after a load is refused. If the loader sizes or fills its pixel buffer before it has checked the whole file, a short file could leave the buffer resized or half overwritten while the call still returns false. I still need to look at how CreateFromFile orders its reading and validation. If it writes into the held buffer early, the repair is to load into something temporary and replace the held state only on success.

The test should alternate between two good files whose sizes really differ, so that a buffer has to grow and shrink. One is a 7×4 24-bit bitmap. The other is a 3×9 32-bit bitmap with non-zero pixel bytes, so a stale copy cannot pass by accident. I want two kinds of refusal. One is a file cut to its first 60 bytes, which is a full 54-byte header followed by only a few pixel bytes, the most likely case to slip through partly applied. The other is a path that does not exist. Running the cycle three times catches state that only goes wrong on reuse.

After each step the held bytes must equal the source file from offset 54 onward. I also compare through PointerToBits with memcmp, in case the span and the raw pointer could disagree. At the end, a packed bitmap built from the first file without its 14-byte file header must replace the 32-bit pixels completely. This shows that the memory path also swaps the pixel data wholesale.